Drawing a kriging map, or any map with uncertainty turned on, is slow on large plans and fine grids. Every grid node solves its own kriging system from its nearest samples, and that solve costs far more than the estimate it feeds. Full recomputes lag, and so does adding or removing a point. I want these maps computed much faster, with results that still look smooth and close to today's. A point added or removed in place must still give exactly what a full recompute gives. The region an edit can change must stay bounded so that the incremental path stays cheap.

Today EvaluateRows goes node by node. For each node it calls Gather to collect the samples within m_nRadius, and fits a quadratic there if that method is chosen. For kriging, or whenever bUncertainty is on, it calls KrigingAt, which builds and solves a system from up to kKrigingNeighbours of the nearest samples. If that solve fails, kriging falls back to ShepardAt. I reckon building a system costs about what a hundred nodes' estimates do, so the solves dominate the run time. Neighbouring nodes mostly pick the same samples anyway.

I mean to share one system across a block of kBlockNodes × kBlockNodes nodes, with 8 per side. For each block I collect every live sample within R plus a block reach of the block's centre. BlockReach is the distance from the centre to the farthest node, rounded up with a margin of one. From those I choose the kKrigingNeighbours nearest to the centre, ordered by distance and then id so the choice is deterministic, and build one system. Each node still computes its own covariance vector to the chosen samples, then calls Estimate and Variance on that system. Weights therefore still vary from node to node and the surface stays smooth. I prefer this to the alternatives the code invites. Fewer neighbours would lower quality everywhere. A coarser grid with interpolation would blur detail and complicate the uncertainty map.

Several edge cases follow from this. A node's own list of near samples is filtered from the block's set back down to m_nRadius. A node with none still gets kNoValue, and UncertaintyOf and QuadraticAt still see that exact list. Kriging values without uncertainty only need to know that some sample is near, so that filter can stop at the first hit. A chosen sample can lie R plus BlockReach from the centre, which puts it up to R plus twice BlockReach from a node. The covariance table in FitVariogram must therefore extend to that squared distance instead of stopping at m_nRadius2. The tabulation condition on kMaxTabulatedRadius stays as it is.

The incremental path has to widen too. A sample now alters the system of every block whose centre lies within R plus BlockReach of it, and those blocks' nodes lie up to another BlockReach away. So the kriging reach becomes R plus twice BlockReach. A quadratic keeps 2R, or the larger of the two when uncertainty is on. I expose this as Reach() so tests and callers stop guessing the distance. UpdateNodes must also round its rectangle out to whole blocks: an edit changes a block's whole system, so every node in that block must be redone. The floor division needs care for negative coordinates near the plan's edge. AddSample and RemoveSample no longer pass a reach of their own.

EvaluateAll should split the rows into bands made of whole blocks. Otherwise two threads would each build the same system for a block that straddles their boundary. The band lambda is captured by reference, which is fine because the workers are joined before it goes out of scope. The header comment on kKrigingNeighbours needs rewording: on the grid the chosen samples are now the nearest to the block, while leave-one-out and the next point still use the nearest within the radius.

The test for a point added in place should take its reach from model.Reach() and check that it stays within 2R plus 2 × 8 cells. It should also check that nodes beyond that distance are unchanged and that the incremental result equals a full recompute, for every method, with and without uncertainty.